Opening a radio's serial port still succeeds when another program already has the line open without a lock, such as a terminal program or a plain cat, or, when we run as root, when another program holds exclusive mode. Two programs on one line garble each other's traffic, so the open should fail as "in use by another program" and name who has it. When one of our own programs holds the port, a second one should be able to tell whether it is reading the radio, updating it, or merely connected, and give advice to match.

Today open takes exclusive mode with TIOCEXCL and an flock, and on failure clears exclusive mode and calls refuseAndClose. Neither step reaches a process that opened the device earlier without taking a lock, and root passes TIOCEXCL anyway. So once both are in place I fstat the descriptor and ask otherOpeners which other processes have that node open. Doing the check after the locks matters: from then on only root can still come in. If anyone is there I clear exclusive mode, reset the owned descriptor, and throw a SerialError for "open" with EBUSY and "in use by another program". The error carries a PortProblem from diagnoseOpenedElsewhere, so the holders are named and a holder we could not look into is flagged as hidden. If fstat fails, the open goes on as before.

To let a holder say what it is doing, I take a POSIX record lock on the first byte of the device, next to our flock: F_RDLCK while reading, F_WRLCK while changing, F_UNLCK for none. I use the lock table because every user may read it, while another user's /proc/PID/fd usually may not be read. The flock already holds the port and offers only shared or exclusive, so it cannot carry the job. Some devices refuse record locks; then the fcntl failure is ignored, the port is still used and simply shows no job. With no valid descriptor, the call does nothing.

I also need a non-blocking way to ask whether input is waiting. It is true when the read-ahead buffer still holds bytes, and otherwise it asks the kernel through FIONREAD, throwing through fail("read") if that call fails. The diagnosis side has to read POSIX lines from /proc/locks and attach the job to the holder. Tests should check on a pty that each announced job comes back with our own pid as the only holder, and that a second orvik-flash waits for or explains a run already under way.